The C++ sources do not follow one consistent formatting style. Braced initializer lists are written with spaces inside the braces, as in `{ 783, 210, 60, 28 }`. Several statements run well past a reasonable line width, and wrapped boolean or string-concatenation chains put the operator at the start of the continuation line. Some one-line helper functions are squeezed onto a single line. I want every source and test file to use the project's chosen style: tight braces, operators at the end of a wrapped line, sensible line length, and ordinary function bodies. This makes reviews show only real changes. Behaviour must not change.

The embedded-images test file has a table, `kExpected`, that pairs each `EmbeddedImages` index with its resource name and expected width and height. Every row is written as `{ EmbeddedImages::knobThreshold, "knob_threshold_png", 449, 449 }`, with padding inside the braces. The `bigEndian` helper builds a 32-bit value from four bytes in one very long expression. Two range-for loops iterate over brace lists that are padded the same way. The same habits show up in the panel layout header, where the `Box` constants and the `truncated`/`rounded` overloads are written that way, and in the contact-sheet tool, where long calls and `&&` and `+` chains start each continuation line with the operator.

Nothing here is a bug. The problem is that the files do not match the style I want the formatter to enforce. The formatter setup probably now asks for C++11-style braced lists with no inner spaces, binary operators left at the end of a line when it breaks, a fixed column limit, and no short functions on one line. Until the existing code is brought in line, every later edit will carry formatting noise. I want one pass that only reformats.

I am running the formatter across the affected files rather than fixing lines by hand. Hand edits tend to miss cases and would drift from what the tool produces next time. The result should be exactly what the formatter emits, so that running it again changes nothing.

A few spots need a check that the tool does something sensible. In `bigEndian`, the shift-and-or chain should break after a `|` and keep its grouping. The parentheses stay as they are, so the result is unchanged. The `{EmbeddedImages::knobThreshold, EmbeddedImages::lampPower, EmbeddedImages::needle}` loop no longer fits after the colon and moves onto its own continuation line, which is fine. In the layout header, `truncated (float, float)` and `rounded (float, float)` get full bodies. They keep `noexcept`, stay `inline`, and still return `static_cast<int> (value * scale)` and `juce::roundToInt (value * scale)`. In the tool, the ternary inside `drawCheckerboard` aligns its `:` under the `?`. The `ok` chain breaks at the end of the operator, the `std::cout` line still starts its continuation with `<<`, and the output text stays the same.

I need to make sure no literal moves or changes value. The table keeps its thirteen entries in the same order with the same names and sizes. The `Box` constants keep their coordinates, for example `switchOn` stays at 783, 210, 60, 28 and `hyperLamp` at 705, 244, 90, 27. The comment about truncating versus rounding half to even stays attached to the two scaling helpers. Any file I have not touched still needs a formatter run so the whole tree matches, and any CI format check should agree with the new output.

No new test is needed, because behaviour does not change. The existing tests have to keep passing unchanged in meaning: `EveryResourceIsAnRgbaPngOfItsSize`, `ThreeKnobResourcesShareOneDrawingButStaySeparate` and `TransparentWhereTheDesignNeedsIt`. The real pin is that a clean formatter run over the tree produces no further changes. The contact-sheet tool should still write its three PNGs and exit with the same status.